Several functions in the float parameter code take a parameter named `spec` while the class they belong to also has a `spec()` accessor. In `FloatParam`'s constructor and its static helpers (`clamp`, `fromNormalized`, `toNormalized`, `formatValue`, `parseText`), that name hides the member. This is confusing to read and probably triggers shadowing warnings, which get in the way of a strict warning-free build. The fix should remove the clash everywhere this pattern appears without changing behaviour: mapping, clamping, formatting and parsing should give exactly the same results as today.

`FloatParam` derives from `Param`, which exposes `spec()` as a virtual accessor returning the stored `FloatParamSpec`. The constructor takes `FloatParamSpec&& spec` and moves it into `spec_`. The static helpers each take `const FloatParamSpec& spec` as their first argument. Inside the class scope, every one of those parameters hides the overriding member function `spec()`. The code works, because inside these functions the plain name `spec` always means the parameter. But a compiler with shadow warnings turned on will flag each one, and a reader has to stop and work out which `spec` is meant. The test helper `RecordingParam` has the same clash: it also overrides `spec()` and its constructor takes a `spec` argument.

The obvious alternative is renaming the accessor. I don't want that. `spec()` belongs to the `Param` interface, and callers such as the drag widget's `param.spec()` depend on it, so renaming it would spread through every widget and override for no real gain. The stored member `spec_` already has a distinct name and can stay as it is. That leaves the parameter names to change. I am choosing `settings`. It describes the object well enough, and it avoids short names like `s`, which the drag code already uses for `scale()`.

For consistency I am applying the same name beyond the places that actually shadow something. The helpers in the anonymous namespace (`lowEnd`, `highEnd`, `clampToRange`, `rounds`, `effectiveCurve`, `decimalsOr`) are free functions and hide nothing. Still, they take the same kind of argument, and mixing `spec` and `settings` within one file would be odd. The same reasoning covers `isStepped` and the local reference in `dragValue`, plus the test locals and the builders (`makeSpec`, `choiceSpec`, `gainSpec`). Those sit in free functions or test bodies where nothing is hidden, but renaming them keeps the vocabulary the same throughout.

Since only the name changes, I have to be careful about what I leave alone. Every expression must keep its meaning exactly, and that includes the subtle ones. The NaN handling in `clampToRange` has to stay. So does the fallback to a linear curve in `effectiveCurve`, and the early return when `min == max` in `toNormalized`. The choice-index clamp in `formatValue` stays, as does the percent factor of 0.01 in `parseText`. The header declarations need to follow the definitions, although parameter names in declarations don't affect linkage. `spec_` and the `spec()` accessor keep their names. Other files that construct `FloatParam` or call its statics are unaffected because they pass arguments by position. Any other `Param` subclasses in the project that take a `spec` argument are worth a quick check, since they would raise the same warning.

There are few edge cases because this is a rename, but one matters. A mechanical replace must not touch `spec_`, `spec()`, `FloatParamSpec`, or helper names like `makeSpec` and `choiceSpec`, which only contain the substring. I will review each replacement instead of trusting a blind search.

As for tests, behaviour should not move at all. The existing mapping, clamp, format, parse and drag-field tests are the right check. They should pass unchanged apart from the local renames. The remaining check is a build with shadow warnings enabled, to confirm these declarations no longer produce the warning.